Several scroll-bar test files each carry their own private copy of the same helper: one that works out, in window coordinates, the 16-pixel strip beside a window's client area where the vertical bar sits. The copies go by different names and differ slightly. In this file the copy only handles a bar on the right. When the bar geometry or the coordinate math changes, every copy has to be found and fixed by hand. The tests should all share one definition, so that they agree on where the bar is and the math lives in one place.

In this file, `VerticalBarOf` takes the window and client rectangles, maps the client rectangle to screen coordinates, and returns a strip starting at the client's right edge (relative to the window's left) that is 16 pixels wide and spans the client height. The multi-line edit test, the rich-edit fixture's `SetUp`, and the MDI client test all use it. The gallery tests have `BarBeside` and the frame tests have `VerticalBar`. Both of those do the same computation and also take a `left` flag for bars on the left side. These are three copies of one helper, and they can drift apart.

I am moving the more general version, `BarBeside(HWND, bool left)`, into the shared scroll test support, next to `ScreenOf` under the screen section. The `left` default presumably sits in the header declaration, because the definition has none and callers like the gallery and frame tests pass only the window. I am choosing that variant over this file's narrower one because the frame test for left scroll bars needs the flag. For the right-side case it returns exactly what `VerticalBarOf` returned: left at `client.right - window.left`, width 16, top and bottom from the client. So the three call sites here can switch over without changing any pixel or click coordinate. This file presumably reaches the helper through the shared support header or a using-declaration like the gallery file's. That still needs a check, or the build fails.

Because the result is identical, the existing assertions on arrow and thumb pixels, and the click positions, remain the real check. The edit, rich-edit and MDI tests should pass unchanged, and the left-bar frame test covers the other branch. No new test is needed.